When a downloaded game is installed, its volumes are found by scanning temp for numbered parts. A volume left in temp by an earlier download, in any letter case, can then be joined into the game's Store.7z. Only the page's own volumes, in the page's order, should be joined. Anything a killed program leaves behind should be cleaned up at start-up.

Today InstallDownloadedGame counts from 1 upward, checks VolumeName(temp/gameName, n) while a file exists, and sums the sizes. It then runs the "merge" helper with the game name, which probably scans temp itself. A stale Doom.7z.003 that follows the page's two volumes gets counted and joined. The size check still agrees, because both sides include the stale file. So the caller has to pass in the page's volume list. I join into an OwnedStagingFolder in temp with a new join prefix. Each volume is hard-linked there under VolumeName(base, i+1), or moved where links are unsupported. The path of the game's name inside the linked folder goes to a new "merge2" helper. A hard link leaves the download in temp if we are killed. Each volume name must be a single path element and must exist.

The header needs the new signature, the prefix, and a RemoveLeftoverJoins that start-up calls to clear the join folders a killed run left. Tests should pin three things. Case variants of a stale volume are never joined and stay untouched. The merge2 argument is the game's name inside a folder under temp with the join prefix. That folder is gone afterwards.